When context help is shown on a terminal, the plain text made from the help page is printed with its lines as long as they come. The terminal then breaks words mid-way, and list items continue at the left margin. Help should wrap at spaces to a readable width, with list-item continuations aligned under the item's text.

Right now LibKelvoShowContextHelp writes HtmlToText's output straight to stdout when it is a tty, so each paragraph is one long line. I will add a separate WrapText(text, width) rather than folding this into HtmlToText. The width is then the caller's choice (78 for the terminal), and the conversion stays as it is. The non-terminal branch only prints the page path, so it needs no change. I also need to declare the new function in the header.

WrapText works line by line. It measures the indent as the leading spaces, plus two more when a "- " follows. The first piece may use the full width, while later pieces get width minus indent, with a floor of 1. Each piece is cut at the last space within room. If that space falls inside the indent or dash, or there is none, it cuts at the first space past room. A word with no space left stays whole. Blank lines and a trailing newline must come through unchanged. The tests should pin down short lines, last-fitting-space cuts, list continuation alignment, long words, and empty input.